Closed crops of dot-marked metal are read for finders only at the crop's own scale. Sometimes the finder outlines trace more cleanly in a different scaled version of the same region, and the read is then lost. Callers need a way to trace finders on another scaled image and still read and fit the symbol on the original crop, with results in crop coordinates.

Right now dmReadClosedCrop hands the crop straight to readDarkFinders. That call traces the finders and reads them at one scale, using imageBinarization, the outlines-empty flag, placeCorners and sceneRegionSide of the crop. So if the grain closes differently at another scale, there is no way to look for finders there while still sampling modules on the crop. I am adding an optional traced image pointer. When it is null, the function makes exactly the same readDarkFinders call as now, so existing callers behave the same. When it is set, I run traceFinders on traced->gray, and sceneRegionSide is computed against the traced image, since that is where the tracing happens. I then map each finder's corners into crop space with dmBetweenScales and scale modulePixels by crop.scale / traced->scale. After that, readFinders reads the candidates on the crop with placeCorners passed through.

I split the existing path into trace and read steps rather than adding another readDarkFinders variant. That keeps the sampling on the higher-quality crop. The header declaration and the callers probably need a look so the new parameter has a null default or gets passed explicitly. A test should check that a traced image at a different scale gives the same decoded text and crop-space corners as a direct read, and that a null pointer leaves results unchanged.